When a USB-HID device is plugged in or unplugged while an upgrade runs over the serial or UDP link, the program reacts at once and closes the open link, which breaks the upgrade. That reaction should wait until such an operation has ended. An upgrade over USB-HID must still see device changes while it runs. The result message should also appear only after the operation has ended, so the window can be closed right away and any held device change is handled.

Today the operation guard only knows whether something is running. TOperationScope ends the operation in its destructor, so the upgrade handler shows its success or failure message while the scope is still alive. Nothing lets another part of the program learn that an operation has finished, or over which link it ran. The form's device-change reaction therefore has nothing to wait on, and it closes the serial or UDP link in the middle of an upgrade. I can't simply hold every change while Running() is true, because an operation over USB-HID needs the reaction while it runs.

So in Begin the guard will note whether UsbConnected was set, and it will expose HoldsDeviceChanges(), which is true only for a running operation that is not over USB. AddEndListener takes a QObject context held by a QPointer, so a listener whose owner is gone is skipped, and dead entries are pruned on the next registration. End() runs the listeners from a copy of the list, because a listener may register another one. End is reached from a destructor, so listeners must not throw, and the form defers its real work to the event loop with a zero-delay timer. TOperationScope::End() lets the handler end the operation before it shows the message. It acts only once, and after it the destructor does nothing. Tests should cover HoldsDeviceChanges for USB and non-USB operations, a double End, listeners skipped once their context is destroyed, and a listener that adds another during End.